When a store copy (backup, restore, factory reset) is committed on a file system that refuses rename's flags, the copy should still keep its promises. This covers the Linux NFS client, exFAT, and vfat before Linux 6.0. Where nothing can be done, the copy should refuse with a clear reason. A guard test that checks every file step in the store code goes through the store rule must also cover the new steps.

The test TheStoresFileStepsLookWithTheStoreRule scans the program sources for calls to a fixed set of file steps. These are copyFileDurably, removeFileIfPresent, renameFile, makeReplacementFile, renameOverNothing and exchangeFiles. It then checks that each file making such a call also applies the store rule. placeAnew is moving away from exchangeFiles. It will place a replacing store with swapIntoPlace, which leaves the old store at a name of its own. copyStoreSet will call settleFolderOf instead of removeLeftovers, so an old store kept by a cut-off copy is put back. If the pattern still names exchangeFiles, the guard stops seeing the real swap.

I'll replace exchangeFiles in the regex with swapIntoPlace and add putBackKeptStores. That is the step that probably restores kept stores when the terminal or a later copy opens the folder. Both touch store files, so any caller must look with the store rule. The test body stays the same: the regex alone decides what counts. I still need to check that exchangeFiles has no remaining callers that would slip past the guard. If it does, it should stay in the list too.